The parser for repeated `--ext` options works, but it calls each argument a "spec", while the comment above it and its error message describe "TYPE=TEXT" pairs. The function's names should match that wording so readers are not left wondering what a "spec" is. Behaviour, output and error text should stay exactly as they are.

BuildExtensions takes a vector named specs, sizes nodes to match, and handles each entry. It looks for '=' and runs strtoul on the part before it. It rejects the entry if there is no '=', if the '=' comes first, or if the type has trailing characters, printing "pellax: --ext wants TYPE=TEXT, got '%s'". Otherwise it stores the text after '=' in texts and sets the matching node's type. The logic is sound. The only problem is vocabulary: the comment and message say TYPE=TEXT pairs, but the code says spec. I want to rename the parameter to pairs and the loop variable to pair, and leave everything else alone.

I'll keep this strictly a rename. The checks, the indexing by texts.size() - 1, and the message text stay the same. Callers pass the argument by position, so they probably need no changes, but a separate declaration of the function may still use the old name, and I should check it. A test should confirm that valid pairs still give the same node types and texts, and that a malformed pair such as "=x" or "abc" still fails with the same message.